The embedded-resource tests only check raw header bytes: each resource's kind and the pixel size read from its header. Nothing confirms that JUCE can actually decode the embedded images. Components load them through JUCE's image cache, so a file JUCE cannot read, or one that decodes at the wrong size or without transparency, would pass the tests and break the UI. Every non-font resource should be proven to decode properly.

Today the `EmbeddedResource` suite runs over `resourceCases` and checks that each header matches its kind and its pixel size. Those are byte-level checks. They never pass the data to JUCE's decoders, so a malformed chunk or an unsupported encoding would slip through. The components get their images through `juce::ImageCache::getFromMemory`, so that is the exact path a test should exercise. I want a second parameterised suite that feeds each image resource through the same call. It should assert that the result `isValid()`, that its width and height equal `widthPx` and `heightPx`, and that it `hasAlphaChannel()`. The alpha check probably holds for every asset, but I still need to confirm that against the actual files.

Fonts have to be skipped, because TrueType data is not an image. I'll filter `resourceCases` by `kind != Kind::trueType` into a vector and use that as the parameter source. That keeps one table as the single source of truth instead of keeping a separate image list in sync by hand. I'll reuse the name-based test naming from the existing instantiation. The include has to change from juce_core to juce_graphics, since `ImageCache` lives there. `<vector>` is needed too, and the test target probably has to link the graphics module, so the build file needs a look.